When someone types an inflected English word into the viewer's input bar, such as "dogs" or an irregular form like "mice", the lookup fails with "Word not found !" unless that exact form is a literal. WordNet ships exception lists that map irregular inflections to their base forms, but built databases don't carry them, so the viewer can't use them. I want the build to store each language's word-form exceptions with the rest of the language data. Then a failed lookup can fall back to the base form or forms, and the status line should say what is being shown instead.

The layout header defines the language store's container numbers (kInternalLinks, kEqLinks, kLocalUsageLabels and so on), its index numbers, and the field codes that records are built from. Nothing in it describes an irregular inflection, so the builder has nowhere to put WordNet's exception lists and the viewer has nothing to read. I'm adding a container kWordFormExceptions at 206, which is unused, with one record per inflected form and part of speech. Each record's root field is WORD_FORM_EXCEPTION (63, next to the variant roots). It holds INFLECTED_FORM once and BASE_FORM as repeated text in the source's order, alongside the existing PART_OF_SPEECH. The same inflection can have different bases as a noun and as a verb, so keying the record on form plus part of speech keeps these apart without a nested structure.

I considered deriving base forms in the viewer alone by stripping suffixes. That can't handle "mice" → "mouse", and the irregular data only exists in the source files, so it has to be stored. For lookups I'm defining kWordFormExceptionIndex at 258, in the free slot after kTopConceptVariantIndex. It keys on the inflected form as text, then part of speech as a number, so one form finds all its parts of speech. The container may be absent or empty for languages without exceptions, and readers must tolerate that.

Other places must change too. The field-name table needs entries for the three new codes. DefineLanguageIndexes has to define the new index. The build reads the exception lists from the WordNet folder and writes them into the English store before the store number advances. The viewer's bar lookup falls back to base forms and reports them as "form: showing base". A test should cover three cases: "dogs" resolving to "dog" with that status message; the base-form word lines landing above the next listed form; and a word that has no base forms still taking the next listed form and producing no message.